imfconvert has no way to report its version. Someone installing it, or reporting a problem, has to guess which build they have. Running `imfconvert --version` should print a single line like "imfconvert 1.0" and exit successfully, without converting anything or complaining about the other arguments.

The header declares TOptions with a Help flag that ParseArguments sets when --help appears anywhere, and then it checks nothing else. There is also ImfConvertUsage for the help text. Nothing equivalent exists for a version. I'll mirror the help path instead of inventing a separate pre-scan of the arguments. That means a Version field on TOptions, a declared ImfConvertVersion returning "imfconvert " followed by the shared version string, and the parser registering --version through CLI11's version flag. The parser then catches CallForVersion the way it catches the help call and returns options with only Version set.

The runner, which probably already prints usage when Help is set, needs a matching branch. It should write the version text to standard output and return the done status before settings are loaded. I'll update the header comment so it mentions --version.

Tests should pin down three things. The exact version line. That --version mixed with invalid arguments still yields Version rather than EUsage. And that the exit code is the done status with no files touched.